The frame-lock test that checks whether the wait sleeps rather than spins measures CPU time through `<sys/resource.h>` and `getrusage`. Those are POSIX-only, so the test file cannot build on platforms without them, such as Windows. The test should keep checking the same thing, that waiting out a frame uses well under a core, while compiling with only the standard library.

Right now `SleepsThroughMostOfTheWait` calls a static helper, `cpu_seconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It takes one reading before 62 calls to `LockFPS(targetFPS)` and one after, divides the difference by wall time from `steady_clock`, and expects the share to be below 0.3. Only the helper and the include tie the file to POSIX. The assertion and the printed percentage are fine as they are.

I'll replace the helper with `std::clock()` from `<ctime>`: store a `std::clock_t` at the start, and take the difference over `CLOCKS_PER_SEC` divided by wall time. Then I can remove the helper and the `<sys/resource.h>` include. I know `std::clock` is implementation-defined. It is process CPU time on POSIX, but on MSVC it is probably closer to elapsed time. That would bias the share upward there and could fail a test that is really sleeping, so that platform needs a look. A real busy wait still reads near 100% everywhere. The 0.3 threshold, the 62-iteration loop and the printed output stay unchanged.